The print dialog tests do not check where a message window lands when it opens. This covers the "no copies", "wrong range" and "copies no number" errors and the help window. A message window could open behind the preview or the dialog, or without the keyboard focus, and no test would fail. Users would then be stuck on a window they cannot see. We need a test that shows each such window has the focus and belongs to the preview or the dialog. When the run is on a bare X display, it should also show that the X server stacks the window above both and gives it the input focus.

The fixture can already open the print dialog and press its buttons. It drives each message window (erro, erroPagi, erroValori, help) and checks visibility and enabled state through Now() and the States struct. Nothing in this file checks which window has the focus or how windows are stacked. A message window that opens behind the preview (disp) or the dialog, or that fails to take the focus, would pass every current test. The hand-back from the dialog to the preview raises and focuses the preview, so this is a real risk. A message shown around that moment could be pushed under the preview.

Qt alone is not enough to check this. QGuiApplication::focusWindow() and QWindow::transientParent() tell us Qt's intent: the message should be focused and owned by the dialog or the preview. They do not tell us what the display actually did. On X, with no window manager, as under Xvfb, the X server applies the stacking and focus directly. So when the platform is "xcb" I plan to ask the server itself. xcb_query_tree on the root gives its children bottom to top, and xcb_get_input_focus gives the focused window. A small view struct holds that stack and the focus id, with a place() lookup that returns -1 when a window is absent. I chose raw XCB over a higher-level helper because it reports the server's real state. The code goes behind a QUINTREL_TEST_XCB guard so builds without XCB headers still compile. On other platforms XServer() returns nullopt and only the Qt-level checks run.

The test walks through four cases in a table. Each case has a label, a fill step, and an accessor for the message it expects. Three cases run their fill step and press BUTTPRNT. "Wrong range" sets copies to 1 and the pages from 2 to 1. "Copies no number" puts "x" in the copies box. "No copies" fills nothing. The help case leaves fill empty and presses BUTTHELP instead. Before each case I reopen the dialog from the preview if the preview is enabled, press BUTTRESE, and set the pages to 1–3. This way every case starts from the same state however the previous message was closed. After each check, Command1 dismisses the message.

Focus settles asynchronously, especially on the X side. So before asserting I wait with QTest::qWaitFor, up to 3000 ms, for Qt's focus window to be the message. When an X view exists, I also wait for the server focus to equal the message's winId. The assertions follow either way, so a timeout shows up as a clear failure and does not hang the run.

There are some edge cases. The transient parent may be either the dialog or the preview, depending on whether the dialog is still visible. The test accepts both and fails on a null parent. The stacking comparison against the dialog runs only when the dialog is visible. A hidden dialog may not be in the root's children, and then place() returns -1, which would make the check pass for nothing. Top-level windows are normally direct children of the root when there is no window manager. With a window manager, reparenting would break that, and this is why the comment limits the X checks to a bare display.

For support, the file needs QGuiApplication and, under the guard, xcb/xcb.h. The build probably needs a look so that QUINTREL_TEST_XCB is defined and the test links against xcb wherever the headers are present.